On the batch set page, the Video sub-page does not cope with a ticked list that mixes our own cameras and ONVIF cameras. Its choices come from a single camera model, so it can offer settings that the ONVIF cameras cannot take, such as MPEG4 or 2M. Nothing checks that one Save then configures every ticked camera correctly. The page should offer only what all ticked cameras accept. One Save should write the primary stream, the secondary stream and the OSD title to every ticked camera of either kind, so installers can set up a mixed site in one pass.

The dialog currently builds its lists from the model it was given. RebuildPrimarySizes calls PrimarySizes(CapabilityClassOfModel(m_model), codec), and RunRateRules takes aModel from IsAModel(m_model). That is correct for one camera but wrong for a mixed ticked list. The batch set page has to narrow the choices to what all ticked cameras share. I am moving the dialog onto a bounded set of choices (m_choices, fed through SetBounds with the primary and secondary options and a family flag), so the lists reflect the ticked cameras and not one model. In family mode, RunRateRules takes the secondary codec from the rule outcome's entry instead of the box's current value, because the box may hold a narrowed list.

This lab file needs an end-to-end check against the emulated site. The existing time-zone test already ticks all four cameras and waits for loading to finish, and the new test needs exactly the same steps, so I am pulling them into a fixture helper. gtest's ASSERT macros only work in functions that return void. I considered returning the page pointer, but the ASSERTs rule that out, so TickEveryCamera hands the page back through a reference parameter and both callers wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test. The new test starts its site on 192.168.174, a different prefix from the existing test's 192.168.171.

The test first pins the narrowing. The primary codec list must be exactly H.264 and MJPEG, because the ONVIF cameras have no MPEG4, and the primary size list must not contain 2M(1600*1200). Then it fills the form as an operator would. The dialog probably reacts to the operator's choice, not to programmatic index changes, so a small helper sets the index and then emits activated. The helper asserts that each wanted text is listed, so a missing entry gives a clear failure and not a wrong selection. The secondary stream box (1085) and the OSD title box (1212) are clicked only when they are unchecked, so the test does not depend on what the cameras report at the start.

After Save (1043), I wait up to 30 seconds until four "Set secondary video stream" lines appear. I also require that no message box was raised, and that the success lines for the primary stream, the secondary stream and the OSD each appear exactly four times, once per camera.

The log alone is not enough, so the test reads the results back from the cameras themselves. For the two SDK cameras, .10 and .11, it logs in and reads stream 1 as the primary, matching the wire numbering where index 0 maps to 1. It expects codec 0, frame size 5, rate 15, bit rate 2048 and I-frame interval 40. The default stream 0 is the secondary, and it should have size 3, rate 10 and bit rate 256, with the OSD title "Lobby". For the ONVIF cameras, the test parses the emulator's status page. Profile_1 should begin with "H264 1280x720 15 fps 2048 kbit/s" and contain "GOV 40". Profile_2 should begin with "H264 320x240 10 fps 256 kbit/s", and the title should be Lobby. The cell reader returns an empty string when a row is missing, so the test fails cleanly.

Alongside this, the installer screenshot day gains a mixed-video shot, the VideoParams unit tests move to StreamForm's numeric codec and size fields, and the local ById, Items and Stream helpers in the sub-page GUI test are removed. ById probably moves into the shared SubPageControls header, which that test now includes.